An object's line can now have its load set to "схема", where the line is described as a layout of stretches. For such a line, the table still shows the line's own length, power and loudspeaker count cells as ordinary editable inputs. The values that really count are the layout's totals. The table should show those totals and should not let the user type over them. The totals belong to the layout's editor.

Right now the line table model decides text and editability by column kind, looking at the load only for Count. displayText returns InputText for any input column. flags makes every input column editable except Count on a single-load line. With a layout load, that means the Length, Power and Count cells show the stale `in.length`, `in.power` and `in.count` strings. The user can also edit those strings, which changes nothing in the layout and misleads. I want a small predicate in the anonymous namespace: the line's load is LoadKind::Layout and the column is Length, Power or Count. Both paths will use it. displayText falls through to resultCells for these cells, so it shows whatever the result cells hold. Those are probably the stretches' totals from the assessment, but that still needs a look. flags drops ItemIsEditable for them. I'm keeping the existing countOfSingle rule and hoisting the line lookup into a local so both checks share it.

Material, section and load stay editable. Switching load back to single or uniform goes through SetLoad, which fills in an empty length from the layout's total. Tests should check three things for a layout line: Length, Power and Count are not editable, their display matches the result cell, and another input column remains editable.